When GStreamer cannot play something because a plug-in is missing, the user gets nothing useful to act on. Morvane should report in plain words what is missing, such as "no decoder for MPEG-4 AAC audio", and name the Debian package that would provide it.

GStreamer already hands over an installer detail string in the form "gstreamer|1.0|APP|DESCRIPTION|TYPE". The last field is one of decoder-CAPS, encoder-CAPS, element-NAME, urisource-SCHEME or urisink-SCHEME. Raw, that string is useless to a listener. I am declaring a function in this internal header, next to the existing output helpers, that turns the detail into a single line: what is missing, then "install <package>". It returns an allocated string the caller must g_free, and it never returns null. That way whatever code reports the missing-plugin message can print the result straight out without a check. The GStreamer pbutils description helpers need gst_init first, so the contract requires that too.

Edge cases I need to handle: malformed details with fewer fields, unknown types, and caps with no known package mapping. Each of these should still produce a sensible line, probably falling back to the description field. Tests should pin down exact output for an AAC decoder detail, for an element, and for a URI source, plus the fallback for garbage input. The caller that receives missing-plugin messages still needs a look, so it can call this function and write the line to stderr.